The loop test fixture should start the engine without depending on a packed resource archive near the executable. Start-up now registers resource scanners, so the fixture must use a plain data folder inside its own temporary working directory. That keeps the tests isolated and repeatable.

Right now the fixture makes a temporary root and a "cwd" folder under it, points the XDG variables into that root, switches into "cwd" and calls InitEngine with four arguments: "/tmp/LoopApp", "--multiapp", "--keepcwd" and "--log0". Start-up probably adds a PhysicsFS resource scanner for a package file by default. With "--nopkg" it scans a "data" folder instead, as the program tests' expected log lines suggest. For "/tmp/LoopApp" there is no package, so the default path is probably unreliable here. I could drop a real package into the temp tree, but that is heavier and couples a loop test to game content. Passing "--nopkg" and creating an empty "cwd/data" is simpler.

The argument count has to go from 4 to 5 with the new switch, or the last switch is silently dropped. The folder is created before current_path moves into it, and "--keepcwd" keeps the relative "data" resolving there. The window and bench fixtures need the same setup. The tests should show that the engine initialises and the loop starts under these conditions.